When the Realtime service refuses the WebSocket upgrade for a reason other than a bad key, such as a 404 from a wrong URL or model, the user gets only a generic status. The user should see the HTTP status with its usual phrase and be told what to check.

Today rejectedKeyStatus pulls the three-digit status out of Qt's socket error text with a "status code" regex. It keeps the code only when it is 401 or 403, and rejectedKeyMessage words that case. Every other refusal loses its code, so a wrong address or model name looks like any transient drop. I'll split the parsing into refusedUpgradeStatus, which returns any matched code, and make rejectedKeyStatus filter its result. That keeps a single regex and leaves the existing key behaviour as it is.

Qt passes on whatever reason phrase the server sent, so I won't echo it. httpStatusText adds a standard phrase from a small fixed table and falls back to the bare number, so "404 Not Found" but just "418". refusedUpgradeMessage points at OV_REALTIME_URL and the model name. The connection code probably needs to treat such refusals as failures rather than retries, and that still needs checking. Tests should cover 404 parsing, non-matching text giving nullopt, and both forms of httpStatusText.